Two tests on the settings file cover a log beside it that does not belong to the file: one where it began from another state of the file, one where it was written on another file. Each repeats the same long run of checks: the start with its notice, the kept-aside copies compared byte for byte, and a silent next start. The copies have already started to drift apart. The first test never checks that the notice names where the log is kept, and the two guard the notice count differently. I want one shared form of these checks so both tests hold the app to the same promise.

Today each case in the "began from another state" test opens the app and branches on `c.own`. With its own log, the test expects no message boxes. Otherwise it expects one box whose text starts with "The settings file %1 cannot be read with the log beside it (" followed by the reason, ending "or from another file).". It then closes `app.DB`, compares, when the log is not its own, every entry of `before` with the file under `kept` plus its suffix after "Abacor.prefs", clears the boxes, opens again, and expects silence and `c.profiles` loans. The "written on another file" test does nearly the same. It differs in two ways: it uses ASSERT_EQ on the count and indexes `[0]`, and it also checks that the notice contains `kept` + "-wal". That last check is the real gap, because the first test would pass even if the notice never told the user where the log went.

I'll move both halves into the `PrefsFile` fixture as two protected members. The first opens the app and checks the notice, taking the reason text as a parameter. The second closes the app, compares the kept-aside files and checks the silent restart. Each test keeps its own middle checks between the two calls: loan names, settings and the gone name. A macro or a lambda inside each test would not be shared, so members are the plain choice. Because ASSERT_TRUE inside a void helper only returns from the helper, the test would carry on after a failed open. That is acceptable here, since the later EXPECTs will fail loudly anyway. The helper uses EXPECT_EQ on the count with `value(0)`, so an empty list cannot index past the end. The restart's ASSERT now also carries `what`.

The reason argument must keep the full text this test used, including the closing ").", so the prefix match stays as strict as before. After the change, the first test will also check for "-wal" with `kept`. Both tests should still pass for own and foreign logs, and the byte-for-byte comparison and silent second start must stay intact.